Once another program's writes have restarted a project file copy a few times, the copy switches to a fixed moment of the file. Two things break there. That switch fails outright if the other program is committing just then. And on a file using a rollback journal, the program's own saves stall while the copy runs. The copy should finish and saves should keep working in both journal modes.

Today `step()` counts steps that make no progress. On the step where `m_restarts` reaches `kRestartsAllowed` it calls `copyFromOneMoment()` at the end and returns to the caller. That function opens a read-only connection and runs BEGIN plus a schema read with no busy timeout, so a concurrent commit by the other program makes it fail at once. The worse problem is a file that is not in WAL mode. There the open read transaction holds a shared lock between steps, so every writer is kept out. That includes this program's saves, which run on the very thread that drives the steps, so they wait on a lock only that thread could release.

I will give `m_moment` a busy timeout (`kBusyTimeoutMs`) so it waits like an ordinary reader. I will ask it for `journal_mode`. When the mode is not wal, I set `m_momentInOneStep` so that `sqlite3_backup_step` copies all remaining pages at once with -1. I also move the switch to the start of the following `step()`, so that in rollback mode the read transaction never stays open while control is back with the caller. Stepping in chunks stays for WAL files, where saves and the copy can run side by side.

Tests should cover a rollback-journal file whose copy gets restarted: the copy must complete, and a save made afterwards must succeed. Another test should have a commit in progress at the moment of the switch and check that the copy still succeeds.